The "learn drive error" menu command (Cmd::MenuLearnDrvErr) does not track whether the telescope's position is known. It should stay disabled until a slew sets a position, and become disabled again when the altazimuth zenith stop clears it. That way users can't invoke it without a valid position.

Shell::Tick runs the telescope cycle when cycle_ is set. Nothing afterwards tells the command table whether the link now holds a valid position. So Cmd::MenuLearnDrvErr keeps whatever enablement it started with, even though it only makes sense once link_->state().positionValid is true. The state that matters can change inside cycle_->Run, through a completed slew or the zenith stop clearing it. So I want to re-check right after that call. I'll compute known from link_->IsOpen() and positionValid, and call SetPositionKnown and sink.RefreshCommands() only when the value differs from commands_.PositionKnown(). That avoids refreshing the UI on every tick.

I'm guarding the update with IsOpen so a closed link doesn't flip the flag here. How closing resets it still needs a look. In the existing PickSlew test I'll assert the command is disabled before RunPendingGoto, since there is no position yet, and enabled after the slew completes. That pins down one direction of the state that the ticks drive.